The tray icon does not react when the desktop's notification area appears or disappears after the icon has been asked to show. If the notification area shows up later, the icon should appear in it. If the area goes away, the icon should be removed. The icon's reported state should follow the notification area.

The test file already covers the tray shell from several sides: destruction with the icon shown, destruction after the shell is gone, and an inert shell that gets no show, hide or hint requests. What it does not pin down is a shell whose availability changes while TSysTray wants to be visible. With setVisible(true) on an unavailable shell, shown() stays false and no Add goes out. The open question is what happens when availability flips later. The main window now reacts to a shown-changed notification, SysTrayShownChanged, instead of asking whether the tray is available. So the tray itself probably has to notice the change, likely by polling, and report it.

I will add a test using RecordingTrayShell that starts unavailable. It flips available to true and expects exactly one Add with shown() true. It then flips available back to false and expects Add followed by Remove with shown() false. The shell's flag is changed directly and nothing is called on the tray, so the tray has to notice the change by itself. That is why the test uses QTRY_COMPARE rather than an immediate compare. Comparing the full call list also makes sure no extra Add is sent while the icon is already shown.